File names that start with a capital letter are ordered ahead of every lowercase name. When I download "apple.jpg", "movie.3gp" and "Zebra.gif" from the phone, the local file list should read apple, movie, Zebra, the way a file manager orders them. The batch should also fetch the files in that same order. Mixed-case folders are common on phones, and case-sensitive ordering makes files hard to find and makes the progress window's order look arbitrary. I want case-insensitive alphabetical ordering for the downloaded batch and the local list, with the transfer and progress behaviour otherwise unchanged.

The download window test currently selects three all-lowercase names: "apple.jpg", "hello.txt" and "movie.3gp". Plain byte ordering and case-insensitive ordering agree on those, so the test cannot tell them apart. That is probably why the case-sensitive ordering has gone unnoticed. In plain ordering a name like "Zebra.gif" sorts before "apple.jpg". I want the local list, FilesView, to show "apple.jpg", "movie.3gp", "Zebra.gif" after the download. I also want the batch itself to run in that order. I still need to check where the ordering comes from in each place: probably the local directory listing that feeds FilesView, and whatever orders the selected items from LV into the batch.

I'll make the comparison case-insensitive at the point where each list is built, not by relying on the display widget's sorting. The batch order has to match what the user sees, and the progress fields depend on it. With case-insensitive ordering, while the movie is in flight only "apple.jpg" has finished, so batchDone is "4". The total is 4 + 20000 + 6, giving 20010 for batchTotal, batchMaximum and batchTotalBytes. If the batch were still case-sensitive, Zebra would come first and the mid-movie done count would be 10. The progress figures therefore check the ordering indirectly, and FilesView's captions check it directly.

The test needs a phone-side file with a capital first letter. I'll swap "hello.txt" for "Zebra.gif" in the selection and check that its content arrives as "GIF89a". I probably have to add that entry to the simulated phone listing in the fixture, and it needs to be worth exactly 6 bytes. The test still expects seven top-level items in LV after the batch, so the fixture has to keep that count. "Zebra.gif" should replace a file or already exist rather than add to the total. I still need to check that.

The check that no temporary file is left behind lists the folder with QDir::entryList. I'll add QDir::IgnoreCase to its sort flags so the expected list reads in the same natural order as the others. This only affects the assertion and has no bearing on the product code. The BytesSinceShow lower bound moves to 20010 with the new total. The assertions that the window goes away, its batch fields reset, no abort is flagged and the connection stays up should keep holding.

For edge cases, names that differ only in case, such as "a.txt" and "A.txt", can coexist on the phone. A purely case-insensitive compare would call them equal, so I'll add a case-sensitive tie-break to keep the order stable. Names sharing a prefix with different case should interleave alphabetically. The test should pin down three things: case-insensitive order in FilesView, the same order in the batch as seen through the mid-movie progress numbers, and byte-for-byte content for each file, the capitalized one included.